The main window has to show every bus result (the RAM and EEPROM bit read-outs and the PEC captions), but it is built after the Device it drives. Device holds its display fixed from construction, so the window can never become that display. The device should start with some display and let the main window take over later. Command-line use should still work without a window.

Today Device takes a DeviceDisplay& in its constructor and keeps it as a reference member. ShowRamBits and ShowEEBits forward to it, masking the value to a byte first. A reference can't be reseated, so whatever is passed at construction is fixed for the device's life. The main window implements DeviceDisplay, but its constructor needs the Device, so it can't exist when the Device is made. That circular construction order is the whole problem.

I'll hold a pointer instead and add a setter that repoints it. The constructor still takes a reference, so the device is never built without some display. Creation code can pass a do-nothing display, NoDisplay, until the main window is ready, and command-line runs keep that display. Because the pointer is always set from a reference, I don't need null checks in the Show methods. The masking stays as it is. Whoever calls the setter must make sure the window outlives the device's use of it. The app wiring still needs a look, to hand the window over once it is built. Tests should check that after the handover a RAM or EEPROM read updates the main window's bit row, and that before it nothing crashes.